Expressions with brackets nested deeper than a 32-bit depth can record let the bracket depth counter overflow silently. The evaluator should refuse such input as an exhausted resource, in both the throwing and fault-reporting entry points, and document that behaviour.

Each opening bracket increments bracketDepth_ with nothing checking it, and depths are stamped into 32-bit entries. A line with more than the int32 maximum of opening brackets, about 2 GiB of them, would therefore wrap the counter and corrupt the depth bookkeeping. A depth like that is not a user syntax mistake, so I don't want to report it as a CalcError with a message. It is closer to the allocation failure evaluateOrFault already lets through for deep lines. So openBracket throws std::length_error once the depth reaches std::numeric_limits<std::int32_t>::max(), before the increment happens.

The header comments then need updating. evaluate's comment should name the new exception. evaluateOrFault's comment says nothing but bad_alloc is thrown, and that is no longer true. Callers that catch only bad_alloc probably need a look. Building a 2 GiB input in a test is impractical, so a test would have to drive the depth check some other way, perhaps by seeding the counter near the limit through a test hook.